A download set is three files (`.idx`, `.vih`, `.vid`), and any of them can be missing or incomplete. A backup can break off before the writer closes the set, a file can be cut short, or an index entry can point at records that are not there. Today nothing looks at a set as a whole before it is listed or played, so the user gets no clear account of what is wrong. Each set needs a verdict naming its damage. The file list needs a quick version of that verdict. Playback needs a thorough one, so a damaged recording is reported plainly and not half-read.

`DownloadSet` can already open its three files and read their parts: the opening blocks, the `.idx` closing block through `ReadIdxClosingBlock`, the summary, segments, index entries, records and frame headers. Nothing reads the closing block of the `.vih` or the `.vid`. Nothing puts these reads together into one answer about the set. The writer adds a closing block to each file when it closes the set, so a missing closing block is the clearest sign of an interrupted backup. I need to be able to read it for every file.

I am adding `ReadClosingBlock(kind, out)`. For `IDX` it defers to the existing reader. For the other two files it refuses any file smaller than `2 * kHeadBlockSize`, because that file has no room for both an opening and a closing block. Otherwise it parses the last `kHeadBlockSize` bytes. That refusal also matters later. Once `Closed` holds for the `.vih`, the expression `vihSize - 2 * kHeadBlockSize` cannot underflow, so the check that the records fill the `.vih` exactly in `RECORD_HEADER_SIZE` steps is sound.

The verdict, `CheckDownloadSet`, runs its checks from cheap to costly. First it checks that all three files open, and reports which one is missing. Next it checks the index's own shape: the open tag and signature, the closing block, the summary tag, a segment count no higher than `kMaxSegments`, and an entry area that divides evenly by `kIndexEntrySize`. Then it checks that the `.vih` is closed and record-aligned, and that the `.vid` is closed. A set closed before its first frame has `RecordAreaEnd() == kHeadBlockSize`. That set is legitimately empty and counts as undamaged. If records exist but the entry area is empty, that is a bad index.

The index entries decide the cost. Checking every entry on every listed set would be slow, so the `everyEntry` flag splits the work. The quick check reads each segment's first entry and the last entry. The whole check walks the entire entry area. I separate an entry at or past `RecordAreaEnd()` (`IndexPastData`) from one that falls inside the record area but off the record grid (`BadIndex`). The two mean different things to the user: the first points at data that is missing, the second at an index that cannot be trusted. A failed read of a segment or an entry is treated as a bad index.

Closing blocks alone miss one case: a `.vid` cut short whose closing block was written back after the cut. So I also check the frames of the first and the last record. Each frame's header plus its video and audio bytes, summed in 64 bits, must end at or before the start of the `.vid`'s closing block. Checking every frame would mean reading the whole `.vid`, which is more than either caller needs. The header also needs the `SetDamage` enum and the two declarations. The file list and playback probably need to call the check with `false` and `true` respectively, and the fault-report texts need a look so that each damage kind maps to its own message.

A test should damage a freshly generated set in each way and pin down both verdicts. The cases are: the set as written; the `.vid` cut in half; the `.vid` cut before its last frame with the closing block kept; the `.vih` cut inside a record; the index without its closing block; the last entry past the records; a middle entry past the records, which only the whole check catches; a segment's first entry off the grid; and a summary counting more segments than the table allows. The test should also remove each file in turn and expect the matching missing verdict, and confirm that a set generated with no frames reports no damage.